HasDrivePath runs on every value of a scan, and most of those values are short. Today it calls memchr once per colon it looks for, so on a typical short text the library call costs more than the search itself. The check should be cheaper per value while giving exactly the same answers as now. The first ":\" in the text decides, and the result is true only if the byte before it is a drive letter A to P. This matters because the check sits on the hot path of every scan.

Right now HasDrivePath walks the text with memchr from one colon to the next. At the first colon followed by a backslash it returns whether that colon is not at the start and the byte before it passes letterIn(…, 'P'). The answer is right, but every value pays for at least one library call. For the short texts that dominate, that overhead is the real cost. I want to test eight places per step with plain 64-bit arithmetic, loaded through memcpy.

For each offset i I XOR the word at i with ':' repeated and the word at i+1 with '\' repeated, then OR the two results. A zero byte in that OR is exactly a place where ":\" starts. The classic (w − ones) & ~w & high-bits test marks zero bytes. Borrows can mark bytes above a real zero, but the lowest mark is always a true zero, and no zero is ever missed. Since the first pair is what decides, the lowest mark is all I need. Its byte index is ctz/8, which assumes a little-endian machine, and I note that in a comment. The ~w term keeps bytes that have bit 7 set, such as 0xBA, from being marked.

Every step needs nine readable bytes. Texts shorter than nine bytes get a simple byte loop. For longer texts I step by 8 and clamp the final step to n − 9. The last window then overlaps the one before it, but the places they share were already checked and held no ":\", or the search would have stopped. So the first mark in the last window is still the first pair in the text. The loop stops after checking the window at n − 9. A colon at index 0 still gives false through the decide lambda.

The test should compare against the rule read plainly, on random texts of every length from 0 up to a few words. The alphabet should be rich in ':' and '\', and should also include NUL and 0xBA, so that pairs fall inside a word, across a word boundary, in the clamped tail, and next to bytes with the high bit set. The random texts in the contains test also grow to 40 bytes so they span several words. That search probably deserves the same multi-word coverage, and it still needs a look.